The gallery code still calls shared helpers by their old "cm"-prefixed names, such as the whole-number parser and the log-level check. Callers should use the plain, descriptive names so the code reads consistently everywhere. The gallery's behaviour must not change.

This file calls cmParseWholeNumber in numberOrZero and cmLogWants(3) before logging each picture row in PictureRows::next. The helpers it relies on are probably being renamed to drop the cm prefix: parseWholeNumber, logWants, roundHalfEven, textFind, textEquals, boolText, hasPageName, and cmFormat000 becoming formatThreeDigits. So I switch this file's calls to the new names. cmWriteLog keeps its prefix in this pass, and I should not rename it here on my own.

This is a pure rename. numberOrZero still returns 0 when parsing fails, and row logging stays gated on level 3. Other files need the same update, and a parameter named outblnOk becomes written while I am at it. I still need to check the rest of the project for leftover cm-prefixed calls so that nothing links against a name that no longer exists. There is no new behaviour to test. A clean build and the existing tests, for example numberOrZero on non-numeric text returning 0, are enough.